The report document tests include a pixel-scanning check that paints a report onto an image and requires the ink to fill the page. It depends on antialiasing slack and on the current shrink-to-fit painting contract, which is changing. That test should go, leaving the suite to check the report through its text and PDF output.

Today `paintFitsThePage` widens one value in `batchExample()` to seventy nines and calls `report::paint` into a 300×600 rectangle on an 800×800 white `QImage`. It then scans every pixel to build an ink bounding box. The box must lie inside the page, give or take one pixel, and reach at least 95% of the page's width or height. That pins a specific contract: painting shrinks the report uniformly and fills the page one way or the other. It also leans on font metrics and smoothing, which its own comment admits. Since the painting behaviour is being reworked, this assertion probably no longer describes what `report::paint` should do, so I am deleting the test rather than loosening its tolerances.

Once the test is gone, nothing else in this file uses `QImage` or `QPainter`, so those includes go too. The other tests stay as they are. One compares `pdftotext -layout` output with `report::plainText(batchExample())`, and `failedSaveLeavesNoTrace` checks saving. I still need to check whether other tests or callers rely on the fit-to-page behaviour of `report::paint`.